Writing a channel list and reading one report their outcome in two different shapes. A write gives back a result with a plain `ok` flag, a cause number and a message. A read gives back a numeric code that callers compare with a read-OK constant. Writes also pick their format from an extension string such as "qvx", while reads take the list-format enum. Callers and tests therefore handle two vocabularies for the same job. Both directions should report through one result shape and name the format the same way. The save tests should then check success, messages and read-back through that single interface, with no change to what they verify.

Today these save tests go through a local `save` helper. It calls `writeList` with the extension string "qvx" and gets back a `WriteResult`, whose public `ok` member the tests assert on and whose `message` they print or compare. The one read-back, in the test for a 255-byte name and a path at the system limit, calls `readList` with `ListFormat::Native` and compares `.code` against `kReadOk`. So within a single test the write side and the read side speak different dialects, and the format is named two ways.

The need comes from the shared write path being reworked. In the save implementation, `WriteResult` and its local `writeFailure` and `outOfMemory` builders give way to a `FileResult`, and the local `openFailure` now returns a `FileResult`. Opening now goes through `cannotCreateList`, and `writeFailure` is still called but no longer defined there. `writeList` now takes a `ListFormat` instead of a string. Once that lands, this file stops compiling until it follows: `save` must return `FileResult`, pass `ListFormat::Native`, and every `.ok` becomes the `ok()` accessor. The read-back compares `.outcome` with `FileOutcome::Done`, so reads and writes answer the same question the same way.

I keep the tests' structure and only switch them to the new interface. Leaving a `WriteResult` alias for these tests would keep the old dialect alive. Converting the enum back to an extension inside the helper would mean the tests never use the form real callers use. The editor test shows the intended pattern for code that starts from a file name: `listFormatForExtension` on the lowercased extension, dereferenced. Here the format is known, so `ListFormat::Native` is passed directly, matching the read call already in this file.

What must not move is the observable behaviour the tests pin. The out-of-memory test still expects the exact text "Out of memory while writing " followed by the path, and a failed `ok()`. Since the local `outOfMemory` builder leaves the save implementation, I still need to check that whatever now produces that result keeps the wording. The disk-full test still expects three write calls and the old file left alone. The umask test still expects the final mode, and the 255-byte test still expects the full list size on disk and 100 television items read back. The cleanup tests still expect the same folder listings after saving "other.qvx" or "list.qvx". `result.message` stays a string that can be streamed or concatenated, as the test that hides /proc relies on when it builds its report.

Other callers change in step. The link tests' `saveSmallList` and its `result.ok` checks become `FileResult`, `ok()` and `ListFormat::Native` in the same way. The editor test moves to the enum through `listFormatForExtension`. Its includes now point into subfolders of `ui`, which looks like a separate reorganisation, and I leave it alone here. Any other code that still reads `.ok` as a field, compares with `kReadOk`, or passes an extension string to `writeList` probably needs the same edit. A project-wide search should settle that.

For verification, these tests should pass exactly as before: the temporary file never more readable than the final one, stale temporaries of ours cleaned up and foreign ones kept, the out-of-memory and disk-full saves leaving nothing changed, and the read-back after a long-path save reaching `FileOutcome::Done` with 100 items.